The dump tool handles sparse files poorly and has no colour output. Reading a large sparse input means reading every zero byte of its holes. Writing a result that is mostly zeros means writing every zero too, so the output file takes up its full size on disk. We want both handled faster and with less space, while the output stays byte-for-byte the same. We also want coloured output, chosen with `--color[=WHEN]`, and a new `-a` option. By default, colour should appear only on a terminal and should be turned off whenever `NO_COLOR` is set to a non-empty value.

Today the POSIX layer can only report whether a read or write worked. When the input has holes, the core cannot learn that a stretch is all zeros without reading it. I plan to give the input descriptor a way to answer "how many zeros are known from here, up to a limit". It would first note the current position with SEEK_CUR, then ask lseek for SEEK_DATA from that position, and then seek back to where it was. The caller's position must never move, so if the seek back fails I return 0. A file system that does not track holes reports all of the file as data, so SEEK_DATA lands on the position itself and the answer is 0. The core then just reads as before. Any other failure also gives 0, because 0 only means "nothing known", never "wrong".

One edge needs care. SEEK_DATA fails with ENXIO when no data follows, which means the rest of the file is a hole. In that case I use fstat's st_size as the end. I save errno right after the SEEK_DATA call, because the seek back could overwrite it. Any other errno still gives 0. I clamp the result to the caller's limit with std::min.

For output, the temporary file today writes every zero that Fill hands it. I want to track `end_`, the furthest byte written so far, raising it in WriteAt. When Fill's pattern is all zeros, it should only write the part below `end_`. Zeros beyond the current size can stay as a hole, because the next write further on extends the file and the gap reads back as zeros. This rests on the assumption that a run of zeros is always followed by a later write. I need to check that the callers really do this, since trailing zeros would otherwise leave the file too short.

When patching, the temporary file starts as a copy of the original. That copy's bytes count as written, so after CopyFrom I fstat the descriptor and set `end_` to its size. The old one-line `return !patch || CopyFrom(error)` becomes a longer branch. If CopyFrom already filled in the error text I keep it; otherwise I use errno from fstat.

For colour, the system interface needs three things from this layer. It needs a way to show a native string, which on POSIX is the bytes unchanged. It needs to know whether standard output is a terminal, via isatty on STDOUT_FILENO. It also needs to know whether NO_COLOR is set and non-empty; an empty value does not count. The option parsing and help text live elsewhere, and the existing tests are updated to expect the new usage line and 17 options instead of 13. Further tests should cover a sparse input giving the same dump as a dense one, and a zero-heavy revert or patch producing identical bytes. They should also cover NO_COLOR suppressing colour, and `--color` behaving correctly when output is not a terminal.